Each GUI test suite for the PBX transfers checks transmission failures on its own. ChargeCounters loops over refused begins, bad checksums, silent answers and refused reset frames. CallLists, TlnTransfer and ConfigTransfer each keep similar loops. So the same fault cases are written several times with small differences, and every fixture repeats the display check and a TearDown that drains the "tranfer_err" message. The failure cases should move to one shared fault matrix and be checked there. Each suite should keep only what is specific to it, which makes gaps and drift between the copies easy to spot.

Today the ChargeCounters fixture skips when there is no DISPLAY, using a hand-written getenv check. It clears any leftover error dialog in TearDown with takeMessage("tranfer_err"). It also has FailuresKeepTheListAndTellWhy, which runs five cases. Three are on read: begin refused with 107, a bad checksum on answer 2, and a silent answer 2. Two are on reset: begin refused, and frame 1 refused with 106. Each case checks that the dialog text contains Prio-, CRC-, Uebertragungs- or CMD-Fehler, that the list and total are unchanged, and that the lock file is gone. The other suites hold near copies of the same idea, each with its own Faults literals.

These are really rows of one table: operation × fault → expected message and "nothing changed". That table is probably better kept in a single place. The call-list comment I'm leaving points to "the fault matrix's call-list rows", and the TlnTransfer comment points to its SubscriberRead rows. So I drop the ChargeCounters failure test entirely and do not fold it into a helper here. A per-suite parametrised test would still duplicate the fault setup across suites.

The fixture also gets simpler. The display guard becomes REQUIRE_DISPLAY(), shared with CallLists and TlnTransfer. I drop TearDown because no test left in this file should leave an error dialog behind. The remaining ChargeCounters tests either expect no transfer at all, as NeinMakesNoConnection does, or succeed. One thing still needs a check: any remaining test that could raise "tranfer_err" must consume it itself. Otherwise, with TearDown gone, the message would probably leak into the next test.

The matrix must cover what I remove here, including reset with a refused frame giving CMD-Fehler. For each row it must pin three things: the message text, the list and total staying as the earlier read left them, and the port being closed afterwards, meaning the lock file is absent. Until I confirm those rows exist, removing this test loses coverage.